In the sandboxed world interpreter, the guarded `file` command maps a query's path and checks that it may be read before answering. A script can skip that guard by calling the namespace commands behind the ensemble directly, for example `::tcl::file::size` or `::tcl::file::readable` on any path. Those calls then answer for paths outside what the world may read. Every `file` subcommand that looks at the file system should be unreachable except through the guarded `file`, just as the writing subcommands already are. Plain names in usrfiles should still be queryable as before.

Today `hideFileWriters` goes through `kFileWriters` only. It renames each `::tcl::file::<name>` to `::zmfile_<name>` and hides that name. The query subcommands such as size, exists, readable and isdirectory stay in the `::tcl::file` namespace under their usual names. In `fileCmd`, a subcommand that is not a writer has its path put through `mapQueriedPath`. Then `objv[1]` goes back at the front of the words and the hidden library `file` ensemble is invoked. That guard only applies when a script goes through `file`. A direct call to `::tcl::file::size` never meets it, which is what I need to close.

I'll widen the renaming to every entry of `kFileSubcommands` that `isFileTextOnly` does not accept, and call the helper `hideFileSystemSubcommands`. Writers are not text-only, so they are still covered by the same loop. Dirname, join, split and the other text-only ones stay visible, because they never touch the file system. I could instead delete the namespace commands or add a guard per subcommand, but the rename-and-hide pattern already works for writers. It also keeps the implementations callable from C through the hidden names.

Renaming breaks the old dispatch in `fileCmd`. The library ensemble's map still points at `::tcl::file::size`, and after the rename that name no longer exists. So the query branch has to call `zmfile_<subcommand>` directly, with the mapped words and without reinserting the subcommand word. That removes the ensemble as a way in for queries too. The writer branch probably already reaches `zmfile_` names, but I'll check that it doesn't fall back to the hidden `file`. One edge case is that the rename runs for every listed subcommand. If any name in `kFileSubcommands` has no `::tcl::file::` command in the linked Tcl, the rename fails and `zmScriptInstallSandbox` returns -1. That list needs a look against the Tcl version in use. The comments above `kFileWriters` and `kFileTextOnly` should move the "hidden as zmfile_" note to the query subcommands.

For tests, the list in `AttemptsToReachTheSystemAreRefused` should gain `::tcl::file::size %V` and `::tcl::file::readable %V`, which must now fail. `PlainNamesAreFilesInUsrfiles` should still show that creating a file under a plain name and then asking `file exists` and `file size` gives "1 0". That pins down that the direct hidden call still gets mapped paths. Reading a full path outside what the world may read must stay refused.